The pictures test still depends on the old catalogue header and its list of map names. Settings are now keyed by a single setting type described in a schema, and the GUI code lives under a new directory. The test needs to build against that layout again and still check a built screenshot for every official map.

The builtScreenshots_data function builds one row per map by looping over catalogue::maps(), which yields C strings. The file includes "app/catalogue.h" and "ui/pictures.h". With settings reorganised around a Setting value and the schema under core/settings, that catalogue list is probably gone. The pictures header now lives under gui/. Alongside this, the other tests move from Group/index pairs and control strings to Setting and schema::keyOf.

I plan to iterate schema::officialMaps() and use schema::keyOf(map) as both the row name and the map column. That keeps the row key and the map string the same. I take keyOf's result to be a Latin-1 C string, since it feeds fromLatin1 and QLatin1String elsewhere. What needs a look is whether those keys still match the screenshot file names the build produces. If they differ, the lookup in builtScreenshots fails. The data rows should still cover every official map and nothing extra.